The interaction solver refactorises the tangent from the first row whose seat springs changed all the way to the last row. As a train moves, the changed rows form a window somewhere in the middle of the band, so most of that refactorisation is repeated work on rows that did not change. I want a new tangent to refactorise only between the changed rows, keeping the factors on both sides of them. Solves must still match a full factorisation, and a zero or non-finite pivot must still be reported as a mechanism.

Today `ProfileMatrix::Factorize(from)` walks rows `from..n-1`. For each row it eliminates every column from `first_[i]` up to the diagonal and then forms the pivot and `inverse_`. `Solve` runs a full forward substitution, a scaling by `inverse_`, and a full back substitution. A top-down LDLᵀ makes every row below a change depend on it, so a change near the middle forces the whole tail to be refactorised. The remedy I intend is a two-sided factorisation: eliminate from the top down to a twist, and probably from the bottom up as well. The factors above and below the changed window then stay valid, and only the stretch between them is redone. That will live in a separate twisted-factorisation class built on the profile matrix, so the profile matrix has to supply range-limited building blocks.

The central one is `Factorize(from, to, cols)`. It factorises rows `from..to-1`, but only against the columns before `cols`. A row before `cols` is factorised completely, exactly as now. A row at or after `cols` only has those columns eliminated: its entries become the multipliers, each scaled by the matching `inverse_[j]`, and its diagonal and every column from `cols` on are left untouched. I do this by bounding the inner loop with `min(i, cols)` and skipping the pivot step once `i >= cols`. `Factorize(from)` stays as a wrapper calling `Factorize(from, Size(), Size())`, so existing callers behave as before. Likewise I split `Solve` into `Forward`, `Scale` and `Backward`, each taking a row range, with `Forward` and `Backward` also taking a column limit. `Solve` then becomes the full-range composition of the three. I also need `CopyRows` and `ZeroRows` over a row range, plus `At`, `Set` and `First`, so the twisted class can stage and reset row blocks. `CopyRows` assumes both matrices share one profile.

Edge cases to watch: `cols` equal to `from`, which means no row is factorised completely; windows that touch row 0 or row n-1; and a window of a single row. The multiplier scaling only reads `inverse_[j]` for `j < cols`, so those pivots must already be valid at that point. Elsewhere, the assembly sink needs an upper row bound so that only the window's rows are reassembled, and the seat loop can stop once a seat's rail dof lies beyond it. The scratch state switches to the twisted factors.

A test should build a banded symmetric matrix with rows of different lengths and apply a sequence of windowed changes. The windows should creep along, jump, touch either end, shrink to one row and cover everything. After each refactorisation the solve should be checked against the dense matrix to a tight residual. A second test should confirm that an empty row is reported as singular and that the factorisation recovers afterwards.